Two kinds of import fail to resolve today. First, a host package registered under a non-standard-looking path, such as one with a dotted domain, is not served and falls through to the module or GOPATH lookup. Second, the standard library's own imports of golang.org/x/... do not find its vendored copies. Both should resolve so that programs using them load.

Right now `PackageLoader::Import` asks `SharedStdLoader().Resolve` only when `LooksStandard(path)` holds. A registered native package with a domain-style path therefore never reaches the std loader and falls to `ImportModule` or the GOPATH search, where it is not found. I'll also try the std loader when `FindNativePackage(path)` returns a definition, so host packages win over any tree, which is what the registration means.

The vendored case belongs in `Resolver()`, because only there do I know the importer. If the path is not standard-looking and the importer is a std package, I try "vendor/" + path first. I recognize a std importer by an empty `dir`, `LooksStandard(importer.path)`, and a path that isn't "main". If that vendored resolution fails, I fall back to the normal `Import`. User code keeps getting the module's own golang.org/x copies rather than the vendored ones. Tests should cover a std package such as crypto/tls reaching vendored x/crypto, and a host package at a dotted path resolving ahead of a module that has the same path.